The simulated memory card always reports the host file system's total and free space in its status answer. Testing how client software handles a small or nearly full card is therefore awkward. I'd like to be able to give the card a capacity in bytes from the command line with --card-size. The status would then show that capacity as the total, and as free space the capacity minus what the card's files use. Free must never exceed what the host actually has. A size of 0 should keep today's behaviour.

Right now CardService takes only the root folder. Status fills the answer with f_blocks·f_frsize and f_bavail·f_frsize from statvfs on that folder. So the reported sizes are whatever the host disk happens to be, and I can't control them. I'll give the constructor a capacity argument and store it beside folder_. It is passed in from SimConfig's new cardSize, which is filled by a card-size option, and SimServer has to forward it. When capacity is nonzero, total becomes the capacity. Free becomes the capacity minus the bytes used, floored at zero and then limited by the host's real free space. That way a write the card claims room for doesn't fail on the host. The case where the folder is gone stays as it is: state 0 with no sizes.

For "used" I'll sum st_size of regular files with a recursive walk through CardFolder's List. Each subfolder is opened with openat and O_NOFOLLOW so symlinks aren't followed. I'm counting apparent file sizes rather than blocks because that is what a FAT card would roughly show. The walk stops at a fixed depth to keep recursion bounded. A test should check a capacity smaller than the files (free is 0), a normal case (capacity minus the sum, including nested files), and size 0 matching statvfs.